Data comparison misses differences in long values. Today a value longer than 9999 characters is cut, and whatever follows the cut is never read. Two rows whose long text or binary values differ only past that point therefore compare as equal. Such values should be compared in full while the report keeps showing the cut text. Comparisons against a snapshot must keep working.

The fetch path now reads a long value whole and returns it in its cut form, followed by a mark and a digest of the full text. That catches differences past the cut on-line. A snapshot, though, stores long values cut and without their digests, so a row read live would never match the same row read from a snapshot. In this comparer I can tell when that mismatch is possible: a snapshot run, or either side (side1_, or side2_ when present) being a snapshot. In those cases I strip the digests as each row is fetched, so both sides are compared in the cut form. I considered putting digests into snapshots instead, but that would change the snapshot format. I am also only stripping when a snapshot is involved, because two on-line sides should keep the full comparison.

The stripping has to happen on both fetch branches. In the CSV branch it runs on fetched_ before toCsv, so the digest never reaches the CSV text. Otherwise it runs directly on rows.row. I compute the condition once, as a const stripDigests_ member beside convertToCsv_. Tests should pin down three cases. Two on-line rows that differ only beyond 9999 characters show up as different. The same long value compares equal when one side is a snapshot. The report shows the cut text with an ellipsis, not the digest.